When two projects are open and a template is renamed from one of them, the other open project goes on showing the old name. This is true both in its navigator tree node and in its own record of the template, until something rebuilds that project. The library holds the new title, so the projects disagree with it and with each other. A rename should show at once in every open project, in the tree node and in the stored record.

The rename command starts from the navigator's "rename template" action and ends when the inline editor commits on Return. It writes the new title into the system template table. It probably also updates the active project's node and record. The other open projects keep their own copies of the template's node text and their "Title" field, and it seems nothing tells them about the change. So the fix belongs where the rename commits. After the library write succeeds, each open project should have its node for that template key found, with the node text and the record's Title updated. Rebuilding every tree would also work, but it is heavier and would lose selection and expansion state. Updating nodes by key is narrower. Projects that lack the template, such as ones with a filtered tree, should simply be skipped.

The test opens two projects and renames ExcavationTemplate through the real trigger and inline editor in the second, which is the active one. It calls processEvents so that any deferred commit has run. It then checks three things: the library title, the other project's node text, and that project's record field. QCoreApplication has to be included for the processEvents call. Testing the non-active project is the important part, because the existing behaviour probably already covers the active one.